The save-data and move-command accessors still carry Hungarian type prefixes in their names, for example nm::save::nMapX, nMapY, nPart, bStartOverride and nStartX, and nm::move::sSpeed and byMode. The same goes for globals such as bNodeStageLoaded and bDialogDone. Map position and several move fields already exist as plain members on the objects, yet callers still reach them through these prefixed wrappers. The wanted outcome is that the title, world-map and command tests and their callers use the plain names or direct member access. Behaviour must stay exactly the same, so the code reads consistently and new code follows one naming style.

Right now the title scene tests set and check map position through nm::save::nMapX(saved) and nm::save::nMapY(s). The free-stage test reads the part number through nm::save::nPart(SaveData). The title scene code itself does the same in NewStoryGame and StartFreeStage. Map position is plainly just cSaveData's m_MapX and m_MapY, so the wrapper adds only a type prefix and an extra hop. I'll have the tests use saved.m_MapX and s.m_MapY directly. Part is not a plain member here, so nPart becomes nm::save::Part and keeps being an accessor. The other prefixed save accessors in the world-map and command tests get the same treatment: bStartOverride, nStartX, nStartY and nStartFacing become StartOverride, StartX, StartY and StartFacing.

I won't replace every accessor with member access. Only the fields the code already exposes as real members, m_MapX and m_MapY on save data and m_UseX, m_TargetDotX, m_Speed and m_TargetSlot on cEdMove, get direct access. Fields that live only behind an accessor keep one, minus the prefix. That keeps the rename mechanical. The expected values stay the same everywhere: 4 and 7 for a new story, 5 before the free stage is reset, 1 for the free-stage part. That makes the tests a good check that nothing changed.

Other places have to move in step. The world-map and command tests need their nMapX and nMapY uses switched. The nm::move::byMode, byPosMode, bArrive and sSlow accessors need renaming. The globals bNodeStageLoaded and bDialogDone become NodeStageLoaded and DialogDone, including the RequestOpenStage call. I'll grep for any leftover prefixed names so the build doesn't break elsewhere, and I'll check whether the old accessor definitions can be removed. The existing assertions already pin the behaviour, so no new test is needed. It is enough that they compile against the new names and still pass with the same values.